Exporting fails when ffmpeg is launched through something that passes on only the standard streams, such as a wrapper or launcher. The engine currently gives ffmpeg its temporary files as inherited descriptors, which never arrive in that case, so the encode breaks. ffmpeg should reach its temporaries in a way that works with any launcher.

Separately, when the output folder is removed or moved out of reach during an export, the user sees an ffmpeg error or a rename error. The run should instead say plainly that the output folder is gone.

Today the export hands ffmpeg its temporaries as open descriptors. `encode_settings` sets `video_path` to `descriptor_path(video.fd())`, which is a `/proc/self/fd/N` path, and records `video_fd`. `write_audio` does the same for the audio temporary. `start_ffmpeg` then passes `handed_descriptors(settings)` to `FfmpegChild::spawn`, which checks that none of them is a standard stream and copies them into `start.handed`. The reason for this design is in the comment: a path would lead ffmpeg into whatever folder now has the old one's name, while a descriptor follows the folder wherever it went. That only works if the descriptors actually reach ffmpeg. If a launcher sits in between and passes on only stdin, stdout and stderr, the `/proc/self/fd/N` paths point at nothing, or at the wrong file.

So ffmpeg has to get real paths. I still want the benefit the descriptors gave, so I will not reuse the path typed at the start. Instead I will work out the folder's path just before ffmpeg starts. To do that, `OutputTarget` keeps the folder's absolute path as it was at the start, and a lossy UTF-8 form of it for messages. The new `reachable_folder` asks `kestrune::reachable_folder_path` for the kernel's current path of the open folder. That path follows a move within the same mount. When it is not available, the helper falls back to the start path, but only while that path still leads to the same folder. If neither works (the folder was removed, or moved where the mount cannot follow), the run fails right there with `folder_gone_text`. It does not start an ffmpeg that would write somewhere else.

`encode_settings` then takes that folder path and the audio temporary, and builds both paths as the folder joined with each temporary's `name()`. I also move the call after the cancel check, so the path is resolved as late as possible. `write_audio` no longer fills in a path at all.

The other half of the work is reporting. A folder that vanishes shows up as a different failure at each step, and the user should hear the real cause. `folder_still_there` does an `fstatat` of the run's own temporary, and if that fails with an error that `kestrune::folder_gone` considers a gone folder, it reports the folder as gone. I will call it when `finish_ffmpeg` fails and the run was not cancelled, because a missing folder outranks whatever ffmpeg said; cancellation keeps its own message. I will also call it in `publish` right after the fsync. Separately, a publish failure of kind `failed` whose errno means the folder is gone gets the same message.

Outside this file, several things go away: `descriptor_path`, `handed_descriptors`, the `fd` and `video_fd` fields, and the `handed` parameter of `FfmpegChild::spawn`. The `LockedTemp` comment needs rewording, since its descriptor now sits above the standard streams only so that an engine started without them does not write its events into it. The other temp-file writer gets the same folder-gone wording for failed creates and publishes.

Tests should check several things. The ffmpeg arguments should carry plain absolute paths under the current folder path and never `/proc/self/fd`. Spawning should work with no extra descriptors. A folder renamed within its mount before the encode should still be found. A folder removed before ffmpeg starts should fail with the folder-gone text, and so should one removed during the encode or before the final rename. A cancelled run should still report cancellation.